Several kernel test files each carry their own copy of the same helpers. These are the Bind shorthands U/RW/R, an LCG random generator, a small 3-vector toolkit, SimData building that reports failure through ADD_FAILURE, and packing of SegPacked into words. The copies have already drifted apart: one file names its point helper `point`, another `xyz`, and the orientation test checks an expected value by hand. The wanted outcome is one shared definition of each, so that the tests stay consistent and new tests stop copying boilerplate.

In this quaternion/orientation test, the `U`, `RW` and `R` Bind constants are declared locally, and so is an `Lcg` struct. `bent_yarns` calls `try_build_sim_data`, reports an error through `ADD_FAILURE`, and then dereferences the result with `d->` even when building has failed. The other kernel tests repeat the same constants, and one of them repeats the same Lcg. They also repeat V3 arithmetic and the packing of SegPacked into eight words per segment. Each copy is slightly different, and a change to the packed layout would have to be made in every file.

I want the shared pieces in support headers. The bind shorthands go in a namespace I can pull in with a using-directive. Lcg goes in test_random. `packed` and `seg_words` go in solver_data, and the V3 helpers go in vec3. `packed` returns `data.value_or(SimData{})` after it records the failure, so a build error still fails the test. Because it hands back an empty SimData, a failed build no longer dereferences an empty result. In `bent_yarns` I switch to `test_support::packed(in)` and to `d.` access. I could keep each file's local `Lcg`, but an identical generator in one header is the same code, and every caller that seeds with a fixed value keeps getting the same sequence.

Every user of these helpers has to drop its local copies, or the names will clash. In the contact test that means `point` becomes `xyz`. A local vector there is named `seg_words`, and it would shadow the shared function, so it goes inline. The packing used in stepLimits also moves to the shared version. The tests themselves pin down the behaviour: their expected values must not change, which shows that the shared Lcg and seg_words produce the same output as the removed copies.